Hosted plug-in handling is scattered across the processor and the full-trace runner. Each of them reaches into raw A, B and probe instances, bypass flags, preparation, scratch buffers and block splitting on its own. I want one owner of the hosted targets so these checks and rendering behave the same everywhere and are easier to change.

Right now runOfflineTick decides whether the probe cycle runs by reading hosted.a, hosted.mirroredProbe and hosted.bypassA straight from the processor. FullTraceRunner does the same in mustStop and renderOffline, and it has its own renderInPreparedSize that splits the block to the instance's prepared size. The processor carries its own copies of that logic too: preparing and releasing instances, renderHostedInstance with a hostedScratch buffer, and reserving channels per instance. Any fix to one copy has to be repeated in every other. I'm moving all of it behind a single hostedTargets object that exposes target(), mirroredProbe(), isTargetBypassed(), prepare, release and renderInInstanceBlocks. The processor reacts through hooks, for example a reset after the target changes.

In this function the condition must keep its current meaning. Probes run only when the trace is not unprobed, the mode is hosted, both the target and the mirrored probe are present, the target is not bypassed and freeze is off. A test should pin that gating down, including bypass toggling mid-cycle and the probe being absent. Probably the channel reservation and block splitting for oversized offline blocks also need checking against the old behaviour.